Many of the node-reply parser's checks compare text held as CP932 (Shift-JIS) bytes: titles, comments, and mark labels such as "@2" followed by a full-width letter. When one of these checks fails, the output shows raw escaped bytes that nobody can read. This makes a broken parse slow to diagnose. Comparisons of text should report both sides as readable characters, while still requiring the bytes to match exactly. The same applies to the other test suites that check titles, comments, labels and button captions, so all of them should read the same way.

Today the node-reply tests check text fields with plain EXPECT_EQ: info.Title, info.Comment and info.Marks[i].Text. They compare them against values built with SJ(...), such as "@2" + SJ("Ａ"), or against plain literals like "title", "55" and "t". The values are std::string holding CP932 bytes. When such a check passes, nothing is wrong. When it fails, googletest prints each std::string as escaped bytes. A full-width letter or a Japanese title then shows up as a run of hex or octal escapes, so I cannot tell which character differs, or whether the parser picked the wrong item altogether.

The cause is simply that googletest has no idea these strings are CP932, and I cannot change how it prints std::string everywhere without affecting unrelated tests. Adding a PrintTo overload for std::string is not a real option. Converting every value to UTF-8 inside each test would clutter every assertion, and the conversion could hide a byte-level difference. What I want is a comparison that is still exact byte equality, but whose failure message decodes both sides for display. I will reach it through a shared test-support header, so that every suite reports text the same way. The header is support/TextCompare.h, providing EXPECT_SAME_TEXT and its ASSERT form.

In this file I switch every text comparison to the new check and leave the other checks (IDs, coordinates, counts, Renumber) as they are. I also switch the ASCII-only cases like "title", "55" and "t", to keep the rule simple: text fields use the text check. One case needs care. In the test with counts above one hundred, the mark text is "@2\x03", and the comment says a control byte stays as it is. The helper's display must cope with bytes that are not printable. It must also cope with sequences that are not valid CP932, and render them visibly rather than dropping them. Otherwise a failure message could hide exactly the difference that matters. Empty strings also have to show up clearly; in the MainWalk tests they are expected for labels and comments.

Other suites need the same treatment, and probably in slightly different shapes. The MainWalk tests compare Title(), Comment(), Label(x, y) and UiText of the pass button. The joseki tree tests compare node titles and comments. They also compare the whole NodeAnswer vector of strings, so the check has to accept a vector of strings as well as a single one. The result-picture test currently uses rfind(...) == 0 and find(...) != npos on the comment. Those checks print only numbers when they fail, so they want starts-with and contains forms of the same readable comparison. The search-server tests stream extra context such as "candidate k" after the check, so the macro must allow a trailing message.

I keep the meaning of every test as it is. The expected values, the items fed to Framed, and the ASSERT versus EXPECT choice on counts all stay the same; only the way text is compared and reported changes. An ASSERT on text, as in the pass-button test, should stay an assertion, so the header needs an ASSERT form too.

For verification, every converted test should still pass unchanged, since equality is still byte-exact. I would also check the helper once by hand with a deliberately wrong expectation, to confirm that a differing full-width character and a control byte both appear legibly. I would not leave such a failing test in the suite.